When special-function hooking is on, calls to hooked functions that PHP normally compiles specially are rewritten into plain unpacked calls. This changes how some scripts behave. Take `strlen($x) = 1;`, `foreach ($a as strlen($x))`, or `[count($a)] = ...`. Without the module PHP rejects these at compile time for using a built-in result in write context; with it they compile and only raise a notice. A hooked call passed where an internal function takes a reference, or a value given at a by-reference position, is also accepted when PHP would refuse it. The rewrite must leave PHP's own errors exactly as they are.

Today `RewriteCalls` walks the tree with its own stack of bare `zend_ast *` pointers. Whenever it meets a `ZEND_AST_CALL` whose arguments `CanUnpack` accepts and whose name resolves through `HookedSpecialFunction`, it applies `UnpackArguments`. That turns the argument list into a single unpack of an array, with by-reference positions as references. The walk knows nothing about where a node sits, so the call is rewritten the same way as an assignment target, as a foreach target, inside a destructured list, or as the argument of an internal function that takes a reference.

That blindness is the cause. In its special form the call yields a temporary. PHP refuses a temporary in write context at compile time ("Cannot use result of built-in function in write context") and refuses it at run time where a reference is required. Once unpacked it is an ordinary call yielding a variable, which PHP accepts there with only a notice. `UnpackArguments` has a second problem. If a hooked function takes a reference and the script passes a non-referenceable value, as in `str_replace($a, $b, $c, strlen($d))`, unpacking makes that value a reference. PHP would have rejected it when the call ran.

My plan is to carry a place with each pending node: read, written, or passed by reference. I will also store where the node is held, not the node itself, so it can be replaced in its parent. `RewriteCalls` will therefore take `zend_ast **`, and the caller will pass `&ast`. A child's place follows from its parent. The left side of assignments, compound assignments, `??=`, increments, unset and `&` is written, and so are both sides of `ASSIGN_REF`. Foreach value and key are written, and so is the subject when the value is taken by reference. A by-reference array element is written, and so is an array element inside a written list. The bases of dims and props are written whenever the dim or prop itself is not in read position. For call arguments I look the name up in `CG(function_table)`, stripping a leading backslash. Only a known internal function counts, and only positions where `TakesByReference` is true are marked. An unpack or named argument makes its own position and every later one unknowable, so those stay read.

A hooked call not in read position is left untouched, so PHP produces its own error. `call_user_func` and `call_user_func_array` are the exception. PHP compiles them into a call of the named function, whose result is already a variable, so they may still be rewritten anywhere. Read positions need care too. Some run-time checks look at whether a value is a temporary, for example a dimension of it passed to a user function declared later that takes a reference. So I wrap every rewritten call except those two in `?? null`, which gives back the same value as a temporary. I also add a check that every by-reference parameter of the hooked function receives a referenceable argument. If any does not, the call stays as written.

The alternative I considered is rejecting such scripts with my own error. That would change messages and timing. Leaving the call alone is simpler and reproduces PHP exactly. The extra lookups happen only when hooking is enabled and a special function is hooked.

Tests should cover several cases. Assigning to, incrementing or unsetting a hooked call must still fail at compile time, and so must using it as a foreach target, in list destructuring, or in `=&`. A hooked call passed to an internal by-reference parameter must still fail at run time. `str_replace` with a value as its count must behave as without the module. `call_user_func` should still be hooked in write position. A plain read call should still reach the handler and return the same value.